At high fault rates, zarvikctl operations that are still making progress get killed and counted as hung. Their deadline covers only a clean line, but repairing faults as they happen slows them down. The timeout should grow with the fault rate so slow but live runs are not misreported as hangs.

Today RateRun sets the deadline for a zarvikctl process as four times the expected time plus kCtlGrace, and it does so whatever the fault rate. The expected time comes from a clean line, or from what the same kind of operation has taken so far at this rate. A line that repairs faults as it goes runs slower, so at higher rate_ values a live process can pass that fixed multiple. RunCtl then treats it as hung. Its run is not recorded through Took, and it is not counted as an ordinary kill either, because kills only counts runs where run.killed is set and run.hung is not.

I'll scale the multiplied part by one plus an allowance per percent of rate_, set to half again for each percent, and keep the grace as a flat extra. I read rate_ as a percent, which probably holds, but I need to check its units. Rate zero should give exactly the old deadline. The random killAt still falls within the expected time, so injected kills stay as they are. A test should check that rate zero leaves the deadline unchanged and that at a nonzero rate it grows linearly by the allowance.